When no tracker is found at first start, the status bar shows "Трекер не найден." and the message never goes away, even after a tracker is plugged in and detected. The message should stay only until a tracker is seen, then clear, because the tracker's own label already says where it is.

Today OfferDemo writes "Трекер не найден." to the status bar in two cases: when there is no simulator program, and when the user declines the demo. Nothing ever clears it. The device thread keeps searching, so a tracker plugged in later is found and labelled, but the stale "not found" text stays next to it. I'll move both calls into one helper, SayNotFound. It shows the message and makes a single-shot connection to DeviceThread::TrackerSeen that clears the bar. It clears only if the bar still shows the exact text that was current when the message went up. That way, if something else has written to the status bar in the meantime, I don't wipe that newer message. Qt::SingleShotConnection makes the connection drop itself after the first sighting, so repeated TrackerSeen signals don't pile up work.

The header needs the new private declaration. The existing NoTrackerOffersTheSimulator test should cover the case where the demo is not started. It should check that the message is present, then emit TrackerSeen with a sample path, serial and name, and expect an empty status bar afterwards.